The output collections' Count and Name members still return E_NOTIMPL, as if the feature were missing. When no channels exist they should fail the way the other never-set-up state does, with E_UNEXPECTED, while still clearing the caller's output. That way callers see a consistent "not ready" error instead of "unsupported".

Today the method-frame test expects `outputs->get_Count` and `dcPwrOutputs->get_Name(1, &name)` to return E_NOTIMPL on a driver with no channels. It also checks that the frame has already zeroed `count` and nulled `name`. That return value makes the collections look unimplemented, but they are real members whose data just isn't there. Further down, the direct-I/O members in the same test fail (or find no object) when the session was never opened, and those are checked the same way. I want the channel collections to match that pattern, reporting E_UNEXPECTED for "no channels were made" rather than E_NOTIMPL.

The collection implementations need to change to return E_UNEXPECTED when their channel list is empty. They probably live in the output and DC-power output classes, which I still need to check. The frame behaviour stays as it is: outputs are cleared before the member runs. The test should keep pinning that `count` becomes 0 and that the bogus `name` pointer becomes nullptr without being freed, while now expecting E_UNEXPECTED. A short comment in the test will say why both collections fail here.